The span-file tests are harder to follow and weaker than they should be. The fixture holds a label list and a helper that drives the progress dialog, yet only one test uses them, so readers must jump around to see what a case does. The refusal test checks only once, after all its cases, that no progress dialog is left open. A dialog left behind by an early case could go unnoticed. Each case should be self-contained and should check on its own that the dialog is gone and that resources are released.

Today `SpanTest` carries `data`, a `labels` list and a `Span(int cancelAt)` helper. The helper clears `labels` and starts a zero-interval `QTimer`. On each tick the timer finds the visible `FrmProgress`, records its label when it changes, closes the dialog from its title bar, and clicks `CmdCancel` once the label reads "Processing beat: " followed by `cancelAt - 1`. It then chooses "drum.wav", runs `SpanAs`, and expects both `ProgressDialog()` to be null and `Released()` to hold. Only `WritesEachBeatUnlessRefusedCancelledOrFailing` calls `Span`, and it later reads `labels`. So the fixture holds state that belongs to one test, and that test's loop hides its core action behind a helper call.

I'll move the watcher, the label recording and the `SpanAs` call into that test's loop. `labels` becomes a local declared before the loop and cleared at the start of each case. The fixture keeps only `SetUp`, `Beat` and `data`. I prefer this to keeping a helper, because with one caller the helper adds indirection and no reuse. It also kept a member alive across the test only so the caller could read it afterwards. The lambda captures by reference, so `cancelAt`, taken from the structured binding, and the local `labels` stay valid: the `QTimer` is scoped to the loop body and dies before the next case.

The refusal test runs several cases, checking the log and `Released()` after each. It checks `ProgressDialog()` only once, after the loop and after the directory check. That is weaker than it should be: it shows only that no dialog remains at the very end. A refusal path that opened a dialog in an early case and cleaned it up later would slip through. I'll move the dialog check into each case and drop the one at the end.

For the combined check I'll use one expectation: `ProgressDialog() == nullptr && Released()`. Both facts describe the same postcondition of a finished or refused `SpanAs`, namely that nothing is left behind. Putting them together keeps the span test and the refusal test in the same form. The cost is a less specific failure message, which I accept for these short, paired conditions. One edge case needs care: the watcher must skip ticks when no dialog exists or it is hidden, and it must stop at the end of the case. Otherwise a timer from one case could act on the next. Keeping it local to the loop body handles that.

What the tests must pin down stays the same. Per case, the log is "save|Span File As" followed by the expected questions. The directory holds exactly the expected beats plus the loop file, and one more when a beat name was made a directory. The recorded labels must still match. Closing the dialog from its title bar must still change nothing, and cancel must still stop after the beat given. No production code changes for this. The shuffle test elsewhere is being trimmed in the same pass, but it does not bear on these tests.